Scene 5 of the demo ("slices", the neon glow cut into swaying vertical slices) is still expensive in the render target. It already uses a single far plane instead of four, but that plane is drawn as a triangle strip of large, heavily overlapping triangles, and the fill cost remains high. The scene should keep the same woven neon wash while drawing noticeably less, so it stops standing out against the demo's typical frame cost. Its look should not visibly change.

Right now the slices recipe sets NumberOfPlanes to 1, PlaneDist to 12 and PlanesPrimitive to kTriangleStrip (published value 5). The existing comment says moving from four planes to one already cut a cost of about five times the median frame. The plane's triangles are big and overlap many times. Because they are blended, the colour is set by the top, nearly opaque layers. Every triangle underneath still costs fill but adds almost nothing visible.

The primitive type is already a recipe parameter, so I can cut the work without touching the plane generator. If the same vertex stream is read as a triangle list, three vertices make one triangle with no sharing. That draws every third triangle of the strip, about a third of the fill, and the wash should stay essentially the same. I can't drop to zero planes or move the plane farther out, because the comment says the far plane is what gives the slices their glow. Reducing tessellation would need changes elsewhere.

I need a constant for the list type next to the others: kTriangleList = 4, which is the published value for a triangle list. I'll update the comment to explain why a list is used. Two things still need a check. Whether the plane's vertex count is a multiple of three; if it isn't, the trailing vertices are probably just dropped. And whether winding or culling treats list triangles differently from strip triangles, since a strip alternates its winding. A test should confirm that the slices recipe uses primitive value 4. A visual check should confirm the glow still reads the same.